Commands that write into a destination folder that does not exist yet currently fail. This affects a sheet path, a tileset, or a nested output folder. Each command should create the missing folder levels itself, so users need not run mkdir first. Where creation fails, the error should name the level that failed.

Today OutputFiles::Folder only removes leftovers from a folder. OutputFiles::File calls it for the target's folder, but nothing creates that folder. Any output whose parent is missing fails when it is written. I want Folder to be the one place where every command's output folders come into being. So it first calls a new recursive MakeFolders in paths, which creates each missing level above and then the folder itself through MakeFolder, and only then removes leftovers. I'm keeping creation inside Folder instead of scattering mkdir calls at each write site. That way split, compile and the windows-way paths all get it by calling Folder.

Some callers must not create the folder at claim time. In splitLevel, for example, files inside a new destination should appear together with it later. So File gets a makeFolder flag that defaults to true. MakeFolders returns early when the path exists, leaving a file in the way for the write to report. Tests should cover deep missing paths, an existing file blocking a level, and makeFolder=false leaving nothing behind.